Setting `nextGenBackEnd` in the odometry parameters currently makes `BackEnd::build` and `BackEnd::rebuild` throw "Not built with support for nextGenBackEnd", even in a build that is meant to include the map-based back end. With the flag set, both calls should return a working map-based back end instead, so users can select it through parameters.

Right now both `BackEnd::build` and `BackEnd::rebuild` check `parameters.odometry.nextGenBackEnd` first and throw `std::invalid_argument` with the "Not built with support" message. Otherwise they create or reuse a `BackEndContext` and wrap it in the filter `Session`. I want to keep that early check but make it return a next-gen back end. The construction logic belongs next to the next-gen code, so I'll include `odometry/next_gen_session.hpp` and delegate to `buildNextGenSession(parameters, outputProcessor)` and `rebuildNextGenSession(parameters, std::move(previous))`. Keeping the branch ahead of the existing code leaves the filter path unchanged.

In `rebuild` the branch has to come before `dynamic_cast<Session &>(*previous)`. A next-gen `previous` is probably not a `Session`, so the cast would fail. Handing over ownership of `previous` lets the next-gen side reclaim the context (pools, output processor, debug slot) and destroy the old back end only after the new one exists, as the header requires. I still need to check what happens when the flag changes between rebuilds, for example when a filter `Session` is rebuilt as next-gen or the reverse. The header comment now says this build, having no component for it, refuses the flag, so the component is probably not present where this file is compiled. Tests should check that `build` with the flag returns a non-null back end without throwing, and that `rebuild` returns a new back end that keeps the output processor.